Error boxes raised through KRTL_ShowErrorMessage show only what failed and drop the error code, so users never learn why. An example is a failed save of a certificate request file. It should append the code's reason the way kvdShowErrorLibMessage already does, giving users something to act on.

Today KRTL_ShowErrorMessage ignores its code parameter. It formats the text and shows it. kvdShowErrorLibMessage appends ". <text>!" (or "<text>!" when the message is empty) using textOf, but skips codes 0 and 0xFFFFFFFF. kvdShowErrorMessage's callers write the reason into the text themselves, so I leave it alone. I pull the append logic into one helper that both library boxes use, so the two cannot drift apart. In the header I reword the comment: kvdShowErrorMessage shows only the formatted text, and the two library functions append the reason.

Callers need a check too. The certificate-request save passes the raw return of writeWholeFile cast to uint32_t. That is a system errno-style value, not a result code, so I wrap it in systemResult. Other KRTL_ShowErrorMessage callers probably deserve the same look, because they now get the text for whatever code they pass. The test should run both functions through the same cases. Codes 0 and -1 give the bare text, 0xC0800024 gives the user-cancel reason, and systemResult(-13) gives rtlTextError(-13).